A limit exit that lands exactly on the first row of a block is a case the run-marks scan can get wrong. If the block that starts there sits at no limit as a whole, a scan that passes over such blocks can skip the row where X leaves its limit and drop the mark. The long-stretch test should cover this case, and the limit exit should be reported at that row.

In LongStretchesAreFoundWhereverTheyStart, X sits at 255 until row 600, at 0 until row 1100, and at 100 after that. The expected marks include a LimitExit from AtZero at 1100. Row 1100 is in the middle of a block, so the exit is found in a block that already holds a change of limit state. That never tests the boundary case. Here a block begins at no limit, while the previous block ended at a limit. A scan that decides from a block's own contents that the block is at no limit, and then skips it, would miss the exit on that block's first row. I think 1024 is a block start, judging by the other marks near 512 and 1280 and the comment I'm writing. I still need to check the block size the scanner really uses.

So I move the exit to row 1024: x stays 0 for rows from 600 up to 1024 and becomes 100 from there on. The expected LimitExit AtZero mark moves to 1024, and the comment says why that row was picked. The other marks stay as they are, since the PV profile and the SetPointChange at 1800 do not change. If the scanner fails this, I'll change how it treats a block at no limit: it has to compare against the limit state carried over from the block before.